Inserting and updating a record each carry their own copy of the same write sequence: open a transaction, bind and run the statement, roll back and report on failure, commit. Two copies can drift apart. Both should share one write path and keep behaving as they do now.

Today insertRecord opens the transaction first and then builds its INSERT and runs the rest inline. It issues BEGIN, treats an empty column list as a failed write, rolls back and raises dataWriteError when the statement is invalid or does not run, reads sqlite3_last_insert_rowid, and rolls back with operationFailed when COMMIT fails. updateRecord probably repeats that block around its UPDATE. I want one private member that takes the SQL text, the collected ColumnValue list, and extra values bound after the columns. For an update, those extra values are probably the record id for the WHERE clause. Each caller still builds its own SQL, so the helper knows nothing about INSERT versus UPDATE. The header needs QVariantList for the new parameter.

The last-insert rowid is written through a pointer on every successful write. For an update it means nothing, so updateRecord should probably ignore it. The helper still returns false when there are no columns, which keeps today's dataWriteError for an empty pairs string. The debug text becomes "write failed". Tests should pin down that an insert returns the new id, and that an update changes only the targeted row. They should also check that empty pairs roll back with dataWriteError and that a failed write leaves no partial change.